OCR of scanned PDFs and pictures wastes time on input that cannot give any text. When pdftoppm cannot draw a PDF, or its pages are blank, we still pay for full-resolution rendering and Tesseract runs before finding nothing. Blank pictures go through Tesseract too. We want such cases spotted cheaply up front. A blank picture should count as a success with the usual "no text" answer, not as a failed reading.

Today ocrPDFPagesWithPdftoppm renders the pages and reads them one by one. Its only limit is the pdftoppm deadline of 600 s per document. A PDF that pdftoppm cannot draw, or one whose pages draw as blank, is only found out after that work is done. I want a quick probe, pdfPagesDrawSomething. It draws the first kProbePages (4) pages at 72 dpi and returns false when no page draws, or when every page drawn looks blank by the picture_blank.h check. If pdftoppm is missing or the probe cannot run, it returns true. A failed probe should not hide a document that OCR could still read, so in those cases the real OCR path decides. I also add a pictureBytes parameter that defaults to 0, so existing callers compile unchanged. Its use in the body still needs working out.

On ocrReading I add a blank flag. A picture judged blank is not read: its text stays empty and callers can tell it apart from Tesseract finding nothing. The "no text" answer becomes the shared constant kOCRNoText. Any place that spells that message inline probably needs to use it, and I still have to check where it appears. Tests should pin down four things. A blank-page PDF makes the probe return false. A missing pdftoppm makes it return true. A blank picture gives blank set and empty text. Callers report kOCRNoText as a success.